Tests reach into InfoPlate's internals (last shown coins, step, interval, labels, icons, origin) through members that exist only for testing. That keeps test-only hooks on the production class's public surface. The end-game test should read the last shown coin count through the shared test-access route the other screen tests use, not through InfoPlate directly.

In this end-game test, after the rewards are credited, the check that the info plate's counter will start from the new balance calls the static InfoPlate::lastShownCoins() directly. The InfoPlate tests, the tricks window tests and others make the same kind of direct calls: step(), interval(), coinsLabel(), origin(), shown(). Other widgets already expose their internals to tests through small access headers, such as the tricks window, shop basket and gadjet slots. So I am moving InfoPlate's test-only getters behind an InfoPlateTestAccess helper in module/game/screens/test, following that same pattern. I am not keeping public accessors on the class.

Here, that means including info_plate_access.h and asking InfoPlateTestAccess::lastShownCoins() instead. The assertion itself stays the same: the last shown coin count equals user().getCoins() after the run. Every other caller has to switch too, including the reset in the InfoPlate tests and shown() in the tricks window tests. Probably the plate's public getters can then be taken off. The existing tests pin the behaviour down unchanged, so no new cases are needed.